The SQL function that extracts XML text keeps its own private table of named entities (amp, lt, gt, quot, apos). Named-entity decoding should come from one shared place so that every XML-handling part of the engine decodes entities the same way, and this function's output stays unchanged.

Today fnXmlText takes the text between '&' and ';' as name. It then compares name against five literals in an if/else chain. Only when none of them match does it try a numeric reference: for a name starting with '#', the rest is parsed with strtoul in base 16 after "#x" or "#X", and in base 10 otherwise. That chain duplicates knowledge that belongs in one place. I am moving the name-to-character mapping into a small helper, xmlEntityChar, declared in xml_text.h. It returns 0 when it does not know the name. I am keeping the numeric branch local, guarded by code == 0, so the order of the checks stays the same.

I could fold numeric parsing into the helper as well. I am leaving that for now so this change is purely a refactor. Two things need care. The helper must return 0 for names starting with '#', and the new header has to be buildable wherever this file compiles.

Tests should pin down that:
- all five named entities still decode;
- decimal and hex references still decode, including uppercase 'X';
- an unknown name still falls through to the code == 0 handling, which is probably to keep it as-is.